Writing a run's data files today needs a live maze generator object, even though only the finished grid and its last cell matter. This makes it hard to export a maze that came from somewhere else, such as a loaded or rebuilt grid. The export should take just the finished maze.

Right now DataOutputs::MakeRun takes a MazeGenerator and uses only three things from it: Grid() and the LastX and LastY fields of Settings(). These go straight into MakeMazeData along with the host coding, the code texts and the format flags. Because of that, the data outputs depend on the generator header and on whatever state a generator carries, when all they consume is a grid and a position. I plan to give MakeRun the MazeGrid and the two ints directly, and to include core/maze_grid.hpp in place of the generator header.

I could pass a settings struct instead, but MakeRun reads only two of its fields, so plain ints keep the interface narrow. The callers of MakeRun probably need updating to pass generator.Grid() and the settings' LastX and LastY themselves. Tests should check that passing the same grid and last cell gives identical bytes, listing and tape output as before.